The function that runs a child process and waits for it closes the process and thread handles by hand at its end. Those handles should be closed automatically on every way out, in the same order as now, like other handles in the project.

Today RunChildAndWait creates the process and waits on hProcess. It then reads the exit code, or sets kExitCodeUnknown when the wait or the query fails. Last, it calls OsCloseHandle on hProcess and then on hThread. No path leaves between the create and those closes, so nothing leaks now. But a later early return would quietly skip both closes. The registry and service code are moving to owning wrappers around their handles, and this spot should match them. A single cleanup block would still depend on every path reaching it, so I prefer RAII owners.

I'll wrap both handles in kernel-handle owners right after the create succeeds. The failed-create return comes before any owner exists, so it still closes nothing. Owners are destroyed in reverse order, so I declare the thread owner first. That way the process handle still closes first, as it does now, and a comment says why. The wait and the exit-code query go through child.Get(). The destructor ignores the close result, which matches today's unchecked OsCloseHandle calls. A null handle is skipped. A test should check that the exit code is still reported, that a failed wait still gives kExitCodeUnknown, and, if the OS layer can be faked, that both handles close with the process handle first.